When a user's message is saved and then sent in a later step, whether as a plain message or as a file upload, nothing ties that send to the store it was saved in. If the user logs out in between, and perhaps another user logs in, the pending send can still go out under the new connection. Its status and content updates can also land in the wrong user's data. A send should stay with the store its message was saved in. Once that store has closed, nothing should be published and the listener should be told the store is closed.

Today `SendMessage` and `SendFileWithUrl` on `LucloudClient` take the target, what to send and the listener, but no store file. They build a `CMessageArgs` or `CSendFileArgs` and run the command against whatever store and connection exist when it executes. `StoreAndSendMessage` already does better. It learns the generation its row was committed to and sets `args.storeGeneration`, so its answer stays with that file. The two plain entry points have no such link, so a message saved before a logout can be published after it, under the next user's session.

I want both methods to take an optional store file, the `CMessageStore::Generation` the message was saved in. `SendMessage` just fills the existing `storeGeneration` field of `CMessageArgs`, as `StoreAndSendMessage` does. `SendFileWithUrl` passes the value through in `CSendFileArgs`, which needs a slot for it. I make the parameter a `std::optional<uint64_t>` defaulting to `std::nullopt`, meaning "the file open now", so existing callers behave as before and need no edits. I don't check the logged-in user id when the command runs, because the same user can log out and back in, and a generation tells those two files apart. The public wrapper layer gets a matching parameter with a default, and `SaveMessage` needs to report the file it wrote to, so a caller can carry it from save to send. I also correct the `StoreAndSendMessage` comment. The send belongs to the committed row's file, and the message fails if the store has changed files by its commit.

A test should save a message, log out, log in again, and then send with the old file. It should confirm that nothing is published, that the listener hears `kStatusStoreClosed`, and that the new store is untouched. The same checks apply to a file send. Sending with no file given should behave as it does today.